The AVX2 simple-moving-average kernel only re-sums its running sum on the fixed rhythm of 16 periods. After a value that dwarfs the window, its rounding residue stays in the output until the next lap. The other routes now re-sum at the rows where their guard acts, and this kernel must do the same so every route gives the same bits.

Today `sma_kernel_avx2` walks laps of `16 * p` rows starting at `p - 1`. Each lap opens with an exact `sma_window_sum` of the window, then carries `S` forward four rows at a time from the differences `x[t] - x[t - p]`, with a scalar tail. The trouble is that a print such as 1.7e15 among prices near 100 leaves residue in `S` for up to a whole lap. Other routes now catch this with the one-compare guard from running_sum and take the sum again. The vector kernel cannot afford that test inside its four-wide loop.

So I let the caller hand in a span of restart rows, and I split laps with a shared `sma_laps` helper. A lap then ends at the rhythm, at a restart, or at `n`. The rhythm's count should stay as it is, so ordinary input keeps its old lap boundaries. With an empty span the output should be what the kernel gives today. I still need to check that `sma_window_sum` sums exactly as the guard's re-summation does (from +0.0, oldest first); otherwise the bits differ at restart rows. Edge cases are a restart on a rhythm boundary, at the last row, or twice in a row. Every caller of the kernel must compute and pass its restarts. Tests should pin down two things: a huge print among prices gives bit-identical results to the scalar route across the window it leaves, and inputs with no restarts give unchanged output.